The cell-reader and template-faithfulness tests have grown repetitive and in places brittle. The fill test spells out the whole xlrd dump of the filled workbook by hand, so it repeats everything the template already holds and has to be rewritten whenever the template fixture changes. Sheet-name checks are uneven: a case-insensitive clash is checked through renaming for one name and through adding a sheet for another, never both. Other tests repeat the same path or checks that add nothing. The tests should be shorter and say only what each one is about, without losing coverage.

In `FormatsWidthsMergesAndFormulasSurviveAFill`, the filled workbook's dump is compared with a fifteen-line literal holding the merge, widths, row height, fonts, formats and every cell of both sheets. Most of that is just the template, so the test does not show what a fill is supposed to change. I want to start from `XlrdDump` of template.xls and apply only the fill's edits: "Heading" becomes "Oval", B2's 1.5 becomes blank, a new E3 number of 2.25 with format 0.000 goes in ahead of row 4, and a new "new" text at A6 closes the first sheet before "sheet\t2". A7 is set and then emptied, so it needs no edit. I anchor each search but the one for "Heading" on a leading newline, and those for cells on the row and column as well, so it cannot match inside another cell. If a search string is missing, `find` returns npos and `replace` throws, so the test fails loudly instead of comparing against a stale expectation. A set of golden files would also work, but it would still drift from the template, and the point is to tie the expectation to the template.

At the end of that test, the reopened template's sheet name and A1 text are checked with two expectations through a `Workbook` reference. Holding the `Sheet` directly and comparing "Round|Heading" in one expectation says the same thing more briefly.

`SheetNameRulesAreEnforced` loops over bad names and checks both `SetName` and `AddWorksheet` for each. The case clashes are handled apart from that loop: "OVAL" only through `SetName`, and the Cyrillic name with É only through `AddWorksheet`. I will move the loop after "Oval" and the Cyrillic sheet are added and put both clashing names into it. Then every rejected name goes through both paths. The first sheet is not named either of them, so each call still has to throw. The check that the error names "\"oval\"" stays, as do the later renames to "sheet1" and a 31-character name.

In `ASheetReadForItsValuesShowsEveryCellAsItIs`, `dir_ / "Discount1.xls"` is spelled out four times inside the loop, so I will compute it once. The same test also builds a values `CellReader` just to check that column 257 throws. That has nothing to do with whether the dump matches the sheet as written, so I am dropping it from this test. I still need to check that some other test covers an out-of-range column on a values reader, and move the check there if none does.

`AClosedWorkbookRefusesFurtherWork` checks a values reader on a closed workbook through `NumberAt`, with a throwaway `double`. `Cells(1, 1)` on the same kind of reader shows the refusal just as well, matches the plain-reader check on the line above, and needs no out-parameter.

The sibling test files are being trimmed in the same way (single-stream compound files, tuples instead of one-off structs, results that carry their own newline). That is background only; this file needs no new helpers. Afterwards the tests should pin down that a fill changes exactly those cells and nothing else in the template, that every bad or clashing name is refused by both renaming and adding, and that a closed workbook refuses reads through both reader modes. I will run the suite to confirm the derived expectation equals the old literal.